The settings dialog and the send job pass the account settings around as loose strings, one getter per field. Every consumer parses numbers its own way, and defaults such as the port, delay, time-out and retry wait are hard-coded in several places. The dialog also keeps its own hand-written lists for loading, showing and saving each field. These tend to drift apart.

I want one typed set of settings that the dialog edits, the send job and the account test read, and the store saves and loads. A field that holds no number should be refused the same way whether the user saves or tests.

Today the dialog itself is the send job's settings. It overrides `Name`, `Email`, `Host`, `Port`, `Security`, `TimeOut`, `RetryWait` and the others, each returning the field's raw text, except `Security`, which returns the chosen index as text. The job then turns that text into numbers wherever it needs one, for example `SecurityOf` with `TryDecimalToInt` and the time-out in `FailureMessage`. Each number field keeps a `FLastGood*` QString initialised to "0", "25", "60" or "60", and charset is set to "utf-8" by hand. Saving lists every registry key again with `StrToInt`. Loading goes through `TStoredAccount`, `ShownAccount` and `ShowAccount`, which is a third per-field list. Adding a setting means touching all of these, and nothing forces them to agree on defaults or on what counts as a number.

The cause is that there is no single description of the settings. I want the dialog to hold a typed settings value, seeded from `DefaultSettings()`. The settings table's rows drive every per-field step: what the field shows, whether it is a number, how its text is taken back, and how it is written. The send interface shrinks to `Values()`. The job takes that value once at its start and reads typed members like `FAccount.TimeOut`. I could keep the string getters and only centralise parsing. However, the job would still be parsing user text, and the dialog's three hand-kept lists would remain. Driving everything from the rows removes them.

The wiring step walks the rows, finds each row's line edit by object name under the field panel, and shows the default. It stores the last good text as a Qt property instead of a member per field. Only integer rows get the `CheckNumber` hook, which now asks the row whether the text is a valid integer. The lambda captures the row by reference, so the table must have static storage. I believe it does, but that needs a check. Rows without a line edit need their own handling: the security choice is taken from `SecurityIndex()` in `TakeField`, and the sign-in is handled through `TakeSignIn` and `ShowSignIn`.

Saving goes row by row, skipping non-account rows and sign-in rows. It takes each field and writes it at once, so a field holding no number raises and stops the save there, inside `Guard`. Rows already written stay written. The sign-in is then taken and written by way of the chosen method. Loading first copies the fields into a settings value, ignoring a number field that fails so the copy's value stands. It then reads the store, and a scope guard shows whatever was read and keeps it as the working copy, even if reading stops midway.

Testing the account now calls `Values()`, which can raise. I put the whole thing inside `Guard` so the user sees the same message a save would give. A scope guard clears the "finding settings" label whether or not an error occurs. The header comment and the send interface's comment need updating to say the fields edit a working copy. `SettingsDialogSignIn.cpp` keeps `SignIn()`, but it is no longer an override.

The account-test test should build its settings from `DefaultSettings()` with port, security and time-out filled in, instead of faking string getters. Beyond that, a test should pin down the following. The fields show the table's defaults before anything is read. A non-numeric edit is rolled back to the last good text. A save with a bad number field stops without writing later keys. A load keeps the copy's value for a field that held no number.